Two instances of the program can currently run in the same working folder at once, whether started in their windows or from the command line with --check. Both then write the same database, lists and backups. A second start in a folder already in use should be refused with a clear message and exit status 1. A lock left behind by a killed instance must not block later starts.

Today the command-line path goes through onDatabase. It enters the working folder, upgrades the database, opens the connection and runs the operation, and nothing checks whether another instance is already in that folder. Every operation writes: the database itself, a list, or a backup. So two runs can collide. I want one per-folder lock, taken right after entering the working folder and before any upgrade. If it is refused, the refusal text goes to stderr and the status is 1. The windowed start, runInCurrentFolder, needs the same refusal shown in a message box and must also return 1. The lock must not simply be a file whose presence means "busy". A killed process leaves that file behind and would block the folder forever. The lock has to be held by the live process, so its owner's death frees it.

The test copies the program into a fresh folder and starts it. It waits until velkor.lock appears, then runs --check 2007 3 twice. The first run must print the "A program már fut ebben a munkamappában" message, and the second must end with exit code 1. runInCurrentFolder in-process must show that text in its first message box and return 1. After the first process is killed, a check must no longer be refused.